The hashing embedder finds words badly outside ASCII. Every byte at or above 0x80 counts as part of a word, so non-ASCII punctuation and spaces (dashes, guillemets, no-break spaces) glue neighbouring words together, and only A–Z is lower-cased, so "Éclair" and "éclair" hash differently. Words should follow Unicode letters and digits, fold case in any script, keep accents written as combining marks inside their word, and not depend on the process locale. Embedding many texts in one batch should also not hold the event loop for the whole batch, and per-text allocation should drop for large indexing runs.

Today `word_tokens` walks the text byte by byte with `is_word_byte`, which accepts ASCII digits and letters and any byte with the high bit set. That shortcut keeps UTF-8 letters from being split into pieces, but it also treats every non-ASCII punctuation mark or space as a letter, and it sends malformed UTF-8 straight into the tokens. Case folding only maps A–Z, so the same word in different case outside ASCII gives different word and trigram features. `embed` then builds a fresh accumulator, padded string, offsets vector and token strings for every text.

For classification I want the C library's Unicode tables without touching the global locale, because `setlocale` would change behaviour for the whole process. So I open a private `locale_t` once with `newlocale` for "C.UTF-8", fall back to "en_US.UTF-8", and use `iswalnum_l` and `towlower_l` against it. If neither locale exists, I keep letters as they are and use a rough rule: anything that is not `zorv_host::is_space` and is outside the Latin-1 punctuation range, the general punctuation block and CJK symbols counts as a word character. Combining mark ranges are treated as word characters before any lookup, since `iswalnum` probably says no to them and "e" followed by U+0301 has to stay one word. I decode with `zorv_host::decode_utf8`. An invalid sequence ends the current word and I skip its bytes. ASCII keeps a fast path with the same rules as today, so English input should embed exactly as before.

For allocation, I put the splitting into a reusable `WordSplitter`. It folds every word into one buffer, records the spans, and returns `string_view`s into that buffer. Spans go into their own vector first and become views only at the end, because the buffer can reallocate while it grows. `word_tokens` stays as a thin wrapper that copies the views into strings for existing callers. Embedding moves into `embed_tokens`, which writes into a caller's float buffer and uses per-thread scratch for the accumulator, padded word and offsets. Inside `embed`, the views come from the thread's own splitter, and `embed_tokens` never touches that splitter, so the views stay valid. Each `embed` finishes before any suspension, so thread-local scratch is not held across a `co_await`. The trigram and hashing logic is otherwise unchanged.

The batch `invoke` currently embeds the whole vector in one go. I check the clock every 32 texts and, once 2 ms have passed, yield with a zero sleep and restart the slice. That keeps cancellation, deadlines and other tasks responsive without reading the clock on every text.

Other files have to follow. The header needs `WordSplitter` and `embed_tokens` declared. The in-memory data store can reuse `WordSplitter` for its full-text words, so that query and index tokenisation match, and it can use `embed_tokens` to fill its matrix directly. That store's code still needs a look to confirm it never keeps the views past the next `split`.

Tests should pin down these cases. "Café—Au" gives "café" and "au". A no-break space splits words. Upper-case non-ASCII letters fold where the locale is available. A decomposed accent stays within one token. Invalid bytes break words without throwing. ASCII tokens and embeddings match the old output. An empty text still gives a zero vector. A large batch returns all results in order while another task still gets turns on the loop.